Today the horoscope dialog can be shrunk to any size. Below 750 by 500 pixels the controls stop moving, so the window clips them. The "Horoscope" frame and its bars can end up cut off and out of reach. The dialog should refuse to shrink past the point where its whole layout, that frame included, still fits.

The constructor sets up the controls and click handlers but never limits the window size. Resize handling only stops rearranging the controls when the client size falls below kLayoutMinWidth by kLayoutMinHeight, so the window itself keeps shrinking and cuts off whatever lies past its edge. The fixed 500-pixel height threshold also says nothing about the layout's real bottom. That bottom is the "Horoscope" frame's edge at 350 dialog units plus the layout margin below it, converted to pixels. So I derive the minimum height from MainDialogLayout().height through the dialog's Units().ToPixelsY. A hard-coded pixel number would go wrong when the units scale with font metrics.

The minimum width stays at kLayoutMinWidth. I call setMinimumSize in the constructor so the limit holds from the start. The test that resizes to 700 by 450 and expects that size no longer fits, because Qt clamps to the minimum, so that step goes. A test should check that the dialog's minimumSize width equals kLayoutMinWidth and its height equals the layout height in pixels. It should also check that a resize below that minimum is clamped. Whether the 500-pixel height threshold still makes sense next to the new minimum probably needs a look.